The window interface can only open and save a single wave. Its open dialog offers WAV files and its save dialog offers WAV or SysEx dump. A bank needs more. Open Bank should accept WAV files and SysEx dumps. Save Bank As should write a SysEx dump, or WAV files into a folder named by the name the user chooses, without an extension added. Bank editing also needs a window that stays open beside the main one instead of blocking it.

Today the abstract window interface has chooseFileToOpen with no arguments and chooseSaveTarget taking only the suggested path. Each caller therefore gets the wave-oriented dialogs. A bank command has no way to say that dumps are acceptable on open, or that a folder of WAV files is a valid save target. I'm adding a small enum to each call rather than separate bank methods, so every implementation keeps one entry point and only switches filters and titles. The enums are OpenTypes (waveFiles, waveFilesAndDumps) and SaveTypes (wave, bank). FileChooser can reuse them by alias and default to the wave case, so its existing callers still compile. The folder case is the real edge: the rule that a name typed without an extension gets the chosen type's extension must not apply to it, so the comment says so.

Besides runModal, I'm adding openModeless. It takes a controller by reference that must outlive the window, and it brings an already open window to the front rather than opening a second. Every implementer has to follow. ScriptedWindow logs "modeless <id>" and runs an optional hook. WindowControls gets an empty stub for now, probably to be filled later. Tests should pin the scripted log text for each open and save type and the modeless call.